The search tests, like the other test sources and the small command-line tool, do not match the project's clang-format style. Braced initialiser lists are written without inner spaces, trailing comments are padded into a column, several table cases share one line, and some long expressions are broken differently from how the formatter breaks them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The test code should be brought into the formatter's layout with no change to what any test does or checks.

The search tests work, but they are laid out by hand. Braced lists are tight: `{doc.foundDict(), ...}`, `Found{&root, "a", ...}`, `std::vector<std::string>{...}`. In `ReportsEachMatchOnceInWalkOrderThenKeepsTheLast`, the trailing comments are padded so they line up in one column. The `Case` table in `ContainmentAnywhereInTheValueLetterCaseAside` packs three or four cases onto each line. The drain loop in `ClearSearchOfASubtreeMakesOnlyItsValuesReportableAgain` puts its empty body on a separate line. None of this matches what the formatter produces, so running it over this file rewrites all of these spots.

I could change the formatter settings to accept the current layout, but the other sources are moving to the formatter's output as well. That includes the remove, copy and move tests, the dump test, the shared test header with `DocumentWith` and `WellLinked`, and the pugixml tool's `main`. So the project style is the fixed point and the tests follow it. In this file that means a space inside every braced list and before the brace after a type name. Trailing comments sit one space after the code and are no longer aligned. Each `Case` goes on its own line with a trailing comma. The empty loop body becomes `{ }` on the loop line. The `FindAll` case table gets the same inner spacing, and its continuation lines shift to line up under the new opening.

The main risk is semantic, not visual, so I check each kind of edit. `Found { ... }` is still aggregate initialisation of the same struct, and `std::vector<std::string> { ... }` still list-initialises. The extra parentheses around those expressions inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Breaking a long string literal into two adjacent literals keeps the same text, because adjacent literals are joined. The multi-line literal in the `FindAll` cases keeps its pieces unchanged. In the copy test elsewhere, the formatter splits the expected shape at "color:" and "FF0800", which joins back to the same string. Reflowing a comment must not move it onto a different statement. The "case does not matter" and "nor in the text" notes have to stay on the same assertions.

The `Case` table deserves a close look. Splitting it one per line must keep all seven entries, in the same order, with the same three fields each. That includes the empty haystack `""` against "a", and the "abcabd"/"abd" case that checks a partial first match does not stop the scan. Losing or merging a row there would quietly weaken the test without making it fail.

Beyond this file, the same pass touches the other test files and the tool, and nothing else should change. In particular, the `WellLinked` condition is only rebroken, with each `||` operand unchanged. The `DocumentWith` text is only rewrapped, with the same concatenation. The pugixml parse flags stay as they are.

No new test is needed, since behaviour is untouched. What has to hold afterwards is that every existing test still builds and passes with the same expectations. A second formatter run over these files should then leave them unchanged, so the layout does not drift again.